Every save of the settings file replaces the previous version, and that version is gone. When the file later turns out to be unreadable, it is moved aside and the program starts with defaults. The user cannot return to the last good state, or to one a few changes back. I want each real change to keep the version it replaces as a dated file beside the settings, with only the newest few kept. A save that changes nothing should not produce a backup. The program should also be able to find the newest backup that still reads, and put it back in place.

Today `Save` writes through a temporary file and renames it over `FileName`, so the old file stays whole if writing fails. Once the rename succeeds, the old content is simply lost. `Load` already handles an unreadable file: it moves the file aside under a name like "Preferences.damaged-20240131-235959.xml" and starts from defaults. It remembers an unreadable file it could not move aside in `FFileToKeep` so that `Save` does not overwrite it. What is missing is any earlier good copy to fall back on. Settings now autosave on every add, edit, delete and preference click, so the file is written far more often than before. A bad write or a bad edit is therefore only one step away from losing everything.

I will keep the replaced version as a sibling file, following the pattern of the damaged names. A backup is called "Preferences.backup-20240131-235959-123.xml". It carries milliseconds because autosave can produce several backups within one second. When that name is taken, a number is added. One fixed ".bak" file would be simpler, but it only ever holds the last step back, and one bad save would overwrite it. Keeping five (`KeptBackups`) lets the user go back a few changes without the folder growing forever.

Because of autosave, a save whose document equals the file must write nothing and back up nothing. Otherwise repeated saves would push the real history out within seconds. The test calls `Save` twice per version for this reason. After eight versions, exactly v7 down to v3 must remain, and the file itself must read v8.

Ordering needs care. The free-standing `SettingsBackups` returns newest first, sorted by timestamp and then by the added number, compared as a number. That puts "-10" before "-2", and "-2" before the plain name. The listing must ignore "damaged" files, other base names and malformed stamps such as "backup-2025". `BackupSettingsFileName` must choose the next free number for a taken stamp, so it returns "-3" when the plain name, "-2" and "-10" exist. Failing to make a backup must not cost the user the save itself. The private `KeepBackup` therefore only reports false, and `Save` still raises on the same conditions as before.

For recovery, `NewestGoodBackup` tries each backup in order and reads it into a separate object. The object it is called on must stay at defaults, because looking is not loading. An empty or invalid backup counts as not good, and so does one holding a bad value such as `maybe` for a boolean. `RestoreBackup` copies the chosen backup atomically into `FileName` and loads it. It leaves the backup and the set-aside damaged file alone, and raises `EFileException` when the copy fails. Where the startup flow offers this choice still needs a look.

The tests in this file pin down several things. They check the retention count, and that backups sit beside the file with the right prefix. They check that the content of each backup is the replaced version, and they check the sort order and next-name rule on hand-made files. They cover a damaged file with a damaged newest backup, where the second backup is chosen and restored and the result survives a fresh `Load`. Finally they check that nothing is offered when there are no backups, or only an empty one. The page and preference-frame fixtures also have to clean up the backups their autosaves leave behind.